The game has nowhere to keep the family's own sounds (recordings): there are user folders only for settings and for traces. These recordings belong to the user, not the game, and must survive upgrades and uninstalls. On Windows they should also follow the user from one computer to another.

Today UserBase knows two kinds of user folder. On Linux, Settings maps to XDG_CONFIG_HOME or ~/.config, and everything else to XDG_STATE_HOME or ~/.local/state. On Windows, Settings maps to Qt's GenericConfigLocation and everything else to GenericDataLocation, which is the local application-data folder. Neither fits user files. I am adding a third kind to the enum, Data. On Linux it follows XDG_DATA_HOME, falling back to ~/.local/share, through the same BaseDirectory helper. I am also turning the Linux ternary into a switch, so that each kind is named explicitly and no new kind quietly falls into State.

On Windows I want roaming %APPDATA%, but Qt offers no generic roaming location. So I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and free the result with CoTaskMemFree. If the lookup fails, the base becomes an empty path. In Qt's test mode I append "qttest", as Qt does for its own folders, so tests never reach a real user's files. The header comment must describe the three folders and the roaming exception. The test helpers need work too: they must fake XDG_DATA_HOME and clear the game's folder under Data as well. A test should pin down that Data resolves under XDG_DATA_HOME when that variable holds an absolute path, and under ~/.local/share when it does not.